A sync journal file that the program may not write is opened without any error today. The connection can read it but every write fails, so the outbox's rows are lost or stuck. The folder check alone misses this case. A journal file that cannot be written should wait with a clear reason, just like an unwritable folder. Its rows should be held back and delivered once at the first start where the file can be written again.

Today Database::open checks only that the folder is writable, then hands the file to SQLite. SQLite quietly opens a file it may not write for reading only, so the journal appears open and every write then fails. The -wal and -shm files are a second trap. A reader that could not write the file probably leaves them with the file's rights of that time, and later writers are then kept out too. I don't want to change open() for every caller, because reports and other readers may want a read-only connection. So I'll replace the readOnly bool with an Access enum (AsTheFileAllows, Reading, Writing) and add openForWriting. Before the connection is made, it asks access(W_OK) for the file, and for the -wal and -shm files where they exist. A missing side file is fine. Any refusal throws ReadOnly, naming the file and the errno text.

I also need canWrite() so that Journal::reopen can tell a read-only connection from a writable one. It should reopen the first and, on failure, drop the connection instead of keeping it. openJournal switches to openForWriting, and openAt splits out so an existing path can be opened directly. The test should pin three things: while the file cannot be written the rows are held and reported for that file, they arrive exactly once when it becomes writable, and no read-only connection is left behind.